Compressing an image currently requires the catch-all Module1 application object, even though only the bitmap and its compressed result matter. Callers such as tests, the fuzzer and benchmarks must build that whole object and poke at its fields. Compression should work on just the image's own data.

Right now compressimage takes a Module1, reads m.bmpdata, and writes m.complen and m.compdata directly, so the compressor header depends on the app-level object. The image state has moved into ImageDocument, which keeps the bitmap behind bmpdata() and the compressed result behind compdata() and complen(). Module1 is being split apart, and the link side becomes Link. So compressimage should take an ImageDocument& instead. Because the document hides its fields, I'll compute complen locally from the stream size, append the CompressedTail zero bytes, and hand both to setCompressed in one call. That keeps compdata and complen consistent.

The Height 0 early return stays, so an empty image still leaves the document untouched and gives an empty line. The forward declaration and the doc comment need to switch to ImageDocument. Callers need updating to build an ImageDocument via setBitmap and pass it to compressimage, sendimage and senduncompressed. The fuzzer checks should pin down that compdata is exactly complen plus the zero tail, that the line matches compressedSizeLine, and that the stream expands back to the flattened image.